tovik-cli has no way to report its version. Running it with --version or -V should print the program name and version and exit successfully. The overview help should mention this, so users and scripts can tell which build they are running.

Today Run checks whether args[0] is --help, -h or help and prints Overview(). Otherwise it looks for a matching command among AllCommands(). A version flag falls through to that lookup and is probably treated as an unknown command. The other programs in the project are gaining version output too: the simulator, the GUI entry and the main window caption. So the version should come from one build-defined source, TovikVersion.h with TOVIK_VERSION, not from a literal in each file. I'll print "tovik-cli " TOVIK_VERSION through string-literal concatenation, which needs no formatting at runtime.

I'll check the flag right after the help check and before the command lookup. It only looks at args[0], the same way help is handled, so "tovik-cli doctor --version" still goes to the command. Overview's closing text also needs to mention --version and -V. A test should pin down the exact printed line, the exit status 0, and that -V behaves the same as --version.